Blending a subtitle picture onto a frame's 4:2:0 planes should give the same result as blending it onto the frame's 32-bit pixels and converting back. This should hold wherever the picture sits, including past the frame's left or top edge. Bytes outside the picture, including row padding, must stay untouched.

In `blendOntoPlanes`, the luma row pointer is built as the plane base plus the row offset plus `at.x()`, and the loop then indexes it with the picture column `x`. When the picture starts left of the frame, `at.x()` is negative. On row 0 that pointer then lies before the first byte of the plane. This is undefined behaviour even if `at.x() + x` only ever lands inside the row. On later rows it still points into the previous row, which is fragile. I keep `luma` at the start of the row and take a reference to `luma[at.x() + x]`, so the only address formed is the one actually written. That relies on `from` and `to` already being clipped so that `at.x() + x` stays inside the plane width, which I should confirm. The chroma blending further down probably offsets its pointers the same way and needs a look too.

The test should blend one premultiplied picture both onto padded planes and onto 32-bit pixels. It should compare them at an inside position, at odd coordinates, past the top left, and past the bottom right. It should also check that bytes outside the picture and in each row's padding keep their value.